The SQL that looks up a partner by id and password is written out inline in partner login. The same text is also copied into order import. Other service-level statements are scattered in the same way. I want these statements kept in one shared place, so the login lookup can't drift from its twin and the SQL is easy to audit.

Right now PartnerLogin::partnerRows builds the statement "select id, ext_id, nazov, ulica, ext_cislo from partneri where id=:id and heslo=:heslo" as an inline literal. It binds id and heslo from the run state and maps each row into a PartnerRow. Order import keeps its own identical copy of this query as a local constant. Settings loading, central logging and server parameters each hold their own literals too. That duplication is the real problem: a column change in one copy would quietly leave the other behind.

I'll have the login use a shared statement from a common services statements header. I'll keep the binding names and the row mapping exactly as they are. A test should pin down that the login still returns the same columns for a matching id/password and nothing otherwise. The other call sites need the same switch, and order import's duplicate should go in favour of the shared one.